The renderer does nothing for XObjects, shadings, patterns, marked content or annotations. Pages that place images or forms with Do, paint with sh, or fill with pattern colours come out with those parts missing. The Do operator and shading and pattern painting should really draw, on screen and in EPS output. Decoded images should be kept between uses so a repeated image is not decoded again.

In this file PaintShading, DrawXObject, BeginMarkedContent, EndMarkedContent and DrawAnnotations are empty bodies, and FindPattern always returns nullptr. A comment above them says nothing is drawn there until those features are part of the engine. I am moving the real implementations into their own translation units: one for the Do operator and the image cache, and one for patterns and shadings. So here I only delete the stubs. If I kept them, they would clash with the new definitions at link time. Marked content and annotations lose their stubs too, so they must get definitions somewhere else, and I still need to check that.

The image cache lives on the renderer, so ClearResourceCaches now has to empty ImageCache and reset ImageCacheBytes, next to Patterns and the colour-space caches. Otherwise decoders would outlive the document they came from. This file also needs the image decoder header so it can see the cache entries. Tests should check three things: each image object is decoded once and reused, the cache is trimmed once it passes its byte or count limits, and clearing the resource caches empties it.